When the API library initialises, it does not load the SpamAssassin rule files, even when spam filtering is enabled. Rule checks made through the API therefore run with no rules. Init should load and compile the rules, with the server's host name and list settings, but only when SpamAssassin is enabled and the rule files have changed since the last load. When the library unloads, it should release those rules.

The DLL entry point currently releases the API enumerations and stops the library units when the process detaches, but only when `reserved` is null, so process-exit teardown does not touch other threads' locks. Nothing loads rules into the Api variant at Init, so nothing frees them either. I am registering a rules step from `InstallUnitHooks` rather than calling the loader directly from startup. That keeps the knowledge of the settings record layout (the host name at offset 0, the list at 1304, the byte at 238) next to the other config code. After `LoadSpamAssassinRules`, the step pushes those server values into the Api rules unit.

Once rules can be loaded, DllMain has to unload them. The unload call belongs inside the same `reserved == nullptr` branch, between `FreeEnumerations` and `StopLibraryUnits`. The guard has to stay, so we do not free rules at process exit while other threads may still hold them. The test should pin down three things. With SpamAssassin disabled, nothing compiles and the rule count is zero. With it enabled, both rules compile and the host name, list and byte come through. A third Init with local.cf unchanged compiles nothing new.